The calculator model's public entry points are named after the window's controls (Button15Click, Button26Click, Button6Click and so on). Its operations are bare integers, and its accumulator state is a magic 0, 1 or 2. Nobody can read a call or a test and tell what it does without a lookup table. The key filter and the tests have to call handlers by control name. I want the model to speak in terms of what a key does: typed operations and states, and one way to act on any key from a description of its command. The window's controls should then stop leaking into the model.

Today every operator key has its own method that forwards an integer code. Button15Click through Button18Click and Button43Click call OperatorKey. Button26Click and Button29Click call PowerKey, which does the same thing and then also captures PowerBase from the entry. Button6Click is "=". Calcul dispatches on PendingOperation through the free functions op::IsTwoOperand, op::IsFunction and op::IsFormula. AccumulatorState is compared against 0, 1 and 2. Meaning 2, a refused division, shows only in the name of RefuseDivisionByZero, which sets it, and in a comment in Button6Click. The entry keys are Button40Click, Button41Click, Button46Click and Button42Click, and they follow the same pattern.

The cause is that the model mirrors the form's event handlers one-to-one. As a result, the names carry no meaning. The key table can only refer to keys by handler string and action pointer. Every new operation needs another forwarding method. The integer codes let any int slip into PendingOperation, and the state values are easy to mistype.

I make the operations an enum class Op. Its numeric codes stay the same and are reachable through CodeOf, because the ranges in IsTwoOperand and IsFormula still rely on them. I also give AccumulatorState named values: empty, holding, refused division. The forwarding methods collapse into one Press(Op) that decides by category. A two-operand op runs Calcul and then becomes pending. A power op also takes PowerBase from the entry after Calcul, as PowerKey does now, and IsPower names that rule instead of leaving it implicit in which method was called. Functions and formulas go to EvaluateAtOnce. I could keep one method per key with better names, but the key table would still need a pointer per key and there would be many near-identical bodies. A single Press driven by the category predicates that Calcul already uses keeps the two in agreement. On top of that, Execute switches over a command's kind and calls the right model method, so the table can describe each key as data.

Edge cases matter here. Pressing Op::kNone must change nothing. It is neither two-operand, function nor formula, so Press falls through both branches. A command whose kind is none, which is only "Pp", returns at once. So does exchange, which is probably handled by whatever owns the display; that still needs a look. An enter command with a null constant has to be ignored rather than dereferenced. EvaluateAtOnce must keep its catch that clears the pending op before rethrowing. "=" must still turn a refused division back into holding, so that "/" stays pending for another divisor, and must empty the accumulator otherwise. The default branch in ApplyTwoOperand remains for ops that are not two-operand.

Other parts have to follow. The header declarations need updating, and the operation codes header loses its nested namespace and becomes an enum class. The entry methods need their renames. The key table should carry a control, a handler and a command per row instead of an action pointer. The window slots and the key filter probably have to call Press, Equals or Execute instead of the old Button names, and I need to check every caller.

Tests should cover several things. The state transitions should be checked through the named values. A chain of ops pressed directly should give ((6 * 7 + 8) - 10) / 4 = 10, evaluated left to right. Pressing none should leave Calc, PendingOperation and Accumulator untouched. On the table side, every operation should have exactly one key. Only "Pp" should be inert. Keys that share a handler should all be digit keys, and there should be eleven of those.